Today the compensation working state lies scattered across the global app state. The model code and channel layout, the fit, the TL curves, the CF tables, the checked compensation, the residual drift and the coefficient source are each kept on their own, and every callback has to keep them consistent by hand. Loading a file, fitting, typing coefficients or uploading can leave the pages, the coefficient fields, the drift table and the report describing different things. I want one compensation job that every page, field, upload, report and export is drawn from. I also want the sensor-busy dimming and the recent-files list held in the same process-wide state, so that they survive across callbacks.

AppState currently holds modelCode, layout, fit, tl, cf, checked, drift, coefficientSource and coefficientFile side by side. ReadDataFromFile resets the table row count, reads into it, plots, then calls GetTLFromDataFile. That function reads degrees from the data pages, fits, and writes the coefficient fields. The equation loader deletes graphs, clears the drift, writes the fields and sets coefficientSource by hand. Each path updates a different subset of these fields. Nothing ties the drift table or the compensated pages to the coefficients actually in the fields. That is the root of the drift between what is shown and what gets uploaded or reported.

I will replace all of these with a single Job member that the analysis layer owns through analysis/job.h. Loading a data file, setting the set point and loading an equation file become operations on the job that return a JobResult with a status and a text. The panels only render it, through a job view that writes the pages, the drift table and the warnings. I considered keeping the separate fields and adding a "refresh everything" helper. That would still leave every callback responsible for calling it in the right order, and the coefficient source would still be bookkeeping beside the data rather than part of it.

Some page-visibility state is UI rather than analysis, so it stays in AppState as two flags. tlPagesShown is set once curves were asked for: a load, a fit, a file, typed coefficients or a reset. cfPagesShown is set once tables were asked for and is cleared by a new load or fit. The table and the compensated buffer stay allocated once, as before; the table now holds the job's rows. The wait-for-sensor bookkeeping also lands here: a nesting depth, the dimmed state of each control before the wait, and the status text that "LINK BUSY" replaced. Keeping it here lets nested waits restore exactly what they found. So does the recent-files list read from recent.ini. Both need QString, optional and vector includes, plus the recent_files header. The curves, fit and residual_drift includes go.

Edge cases need care. A data file that cannot be opened must stay silent, while other failures pop up their text. A load with fewer than three rows must keep the field's set point instead of proposing one. The drift table must show dashes when the tables are not current. A foreign equation file must be reloaded with force only after the user confirms. Callers of the removed fields need a look across the project. Tests should pin that after each operation the fields, the drift and the upload input all come from the same job. They should also pin that nested sensor waits restore the dim state and the status text.